Starting a game on a fixed random seed is written out by hand in several places, such as the main program's scripted menu run and a key-handling test. Each copy repeats the same steps and can drift from the others. One shared way to do it is wanted, so every scripted run starts a seeded game identically.

In main's scripted phase, after the "menu_idle" report, the code calls SeedRandom(1), then p.board.NewGame(Hard). If generation fails it returns true and stops. Otherwise it hides the main menu with ShowMainMenu(false) and calls PlayNewGame(). The GameKeys test repeats the same four steps with seed 20261208. The order matters. The seed has to come before generation, and the menu must only leave the GUI once a board actually exists. Any copy that gets this wrong gives a different puzzle or leaves stale menu items on screen.

I'll move the sequence into a helper, PlaySeededGame(seed, difficulty), in its own header. It returns false when NewGame fails, so each caller keeps its own reaction, which here is returning true. I'll include seeded_game.h in both places. A test should pin down that the same seed gives the same board. It should also check that a failed generation leaves the menu shown.